Today the main window opens a data file only through File > Open and its dialog. A file given on the command line, one of the bundled examples, and a file dragged onto the window should all open the same way, including the unsaved-solutions prompt. Separately, evaluating the function at defaults should report an evaluation error, not only a number.

Right now Open always asks its file dialog for a path, so there is no way to feed it a known path. I want the program's file argument, an Examples menu and dropped files to follow exactly what File > Open does, including asking first when unsaved solutions would be lost. Writing a separate loader for each would risk them drifting apart. So I plan an OpenDataFile(path) that stores the path in a member which Open reads instead of showing its dialog. It does nothing while Open is disabled during a run. The Examples menu and drop handling are wired in AddOtherWaysToOpen, called from the constructor after ConnectMenu. The slot code that consumes pathToOpen_ lives in the open code and still needs a look. The member must be cleared after use, or later Opens would skip the dialog.

In ReadFunctionPage, evaluation now passes FormParser.EvalError() along with the value to ShowValue. That way the page can show that f failed at the default point rather than print a bare number. I take the value first, because the error is only meaningful after EvaluateAtDefaults runs. Tests should pin three things: a pending unsaved-solutions prompt still appears for the new paths, nothing opens during a run, and an evaluation error reaches the page.